While the console sits in a plain delay, such as a tone or a message's pause, the show stops. Fades, sequences, effects and DMX output freeze until the delay ends. The show should keep running through such delays, paced by the DMX frame as it is elsewhere. It also must not pick up input or run foreground code during the delay.

Today the periodic jobs run only from run_background. It runs them only when no input is pending, and only when platform::show_work_due says the frame's work is due. A plain delay through platform::delay_ms polls nothing, so nothing drives the jobs while it lasts, and the show stalls. Waiting input also holds the periodic work back, even when the host paces by frame. I want a separate entry point, run_show_work_in_delay, that the host calls from inside a delay. It runs the jobs only once a show is up, when the program is not ending, under the same conditions run_background checks, and when a frame is due. It takes no input and runs no poll. That keeps foreground code from re-entering inside the delay, which calling run_background itself would risk.

Within run_background I also let a paced frame run the jobs even when input waits, through show_work_offered. Unpaced test machines keep "input first". The jobs may change the drawing state, so I save and restore the text settings and colour around them inside the delay. The host's open gains a defaulted callback, and main passes it in. Tests should pin down three things: the jobs run during a delay once per due frame; they do not run during setup, a restart, before the show is up or after the program ends; and the input stays untouched.